When a user types a new exam or item code over a row that already holds a different item, the row gets the new code, description and price. But it keeps the old item's quantity and amount, and the total still counts them. The row then shows one item's price next to another's amount, and it can be saved that way. Replacing an item should clear what belonged to the old one. The row should stay incomplete until a quantity is entered for the new item. This applies to both the assessment window and the post-charges window.

Right now `takeFoundItem` writes the found code, description, price and zero-price mark into the current row and leaves the other cells as they are. It has no idea which item the row held before the lookup. `lookup` does have `before`, the cell text prior to typing, but only for its own use. I'll record it in a member, `m_itemBefore`, set only when the edited column is `Code`, and clear it with a scope guard so it never outlives the lookup. In `takeFoundItem`, a replacement means `m_itemBefore` is non-blank and differs (trimmed) from the found code. When that holds, I blank Quantity, Amount and Discount, guarding against grids with fewer columns. Then I recompute the total through `recomputeTotal` if it is set, otherwise `ComputeGross`. Re-entering the same code, or filling an empty row, must leave the quantity untouched. So I don't clear on every lookup.

The tests type a code and a quantity, then type a different code over cell 1,2. They pin down three things. The row ends as the new item with an empty quantity and amount. Nothing is saved. On assessment, the user is asked for the exam's quantity. On post charges, the save is refused because the row is not complete. The tests also check that the row count stays unchanged.